The console cannot tell its caller when reading its input fails or writing its output fails, since both count as a normal end. Ctrl-C can cut a frame or listing partway. Operators and scripts need distinct exit statuses for each of these, and a signal should wait until the current frame is finished.

Today run_console takes stdio streams and returns 0 when it quits or when input ends at the prompt, and 1 when input ends while a command waits for its value. print_listing writes to a FILE and returns nothing. stdio hides the errno of a failed write until a later flush, and a read error looks the same as end of input. So the exit status cannot separate a broken pipe or unreadable input from a normal quit. A signal during a read-out or listing kills the process with output half-written.

I am moving the console onto descriptors. Input goes through input_source and output through a write(2)-backed output_buffer, so a failure carries its errno and I know exactly which lines were lost. Patching stdio with ferror checks would not give that. I am naming the statuses 0, 1, 2 for input failure, 3 for output failure, and 128 plus the signal number.

print_listing now returns the number of lines put and stops at the first output failure. The allocation test and the listing benchmark need to move from FILE sinks to output_buffer. Tests should check each exit status, that SIGINT during the wait for data only abandons that wait, and that the listing count stops at an output failure.